The program forgets where its main window was. After a session it should reopen the window where the user left it. That place should be saved in the user's settings file alongside the other preferences, even when the program folder is read-only.

In startUpOnReadOnlyProgramFolder, closing the main window writes only the [Main] section to the user file: Profile=-1 and Output File=/videos/all.avi. The test compares those bytes exactly. Once closing also records the window's place, the file grows, and the exact comparison breaks. That place goes in a separate [Main Window] section after a blank line, so it stays apart from the preference keys.

The window's coordinates and size depend on the display and window manager, so I won't hard-code them. Instead I'll check that the file starts with the unchanged [Main] keys, then a blank line, then the [Main Window] header. I'll use QVERIFY2 with the written bytes so a failure shows what was actually saved. The other checks stay as they are: no platform calls, the shipped preferences are untouched, and no temp folder is left behind.